After a run saves the exchange file with its new section, noting what the run left for a later undo reads the whole file again to get its size and SHA-256. The save has just read the file back to verify it, so this second pass is wasted work. It also lets a change made on disk in between be recorded as what the run saved. The noted digest should be that of the bytes the save itself wrote and verified.

Today `SaveWithSection` returns nothing. In its verify step inside `WriteFileAtomically` it already reads the written file block by block with `ReadFileInBlocks`, feeding each block to a `Checksum` and counting the bytes read. Afterwards `RunControl::SaveWithCopy` calls `NoteUndo`, which calls `NoteWhatRunLeft`. For an exchange-file copy that path calls `DigestOfFile`, which reads the file a second time. I'll feed the same blocks to a `Sha256` in that read-back loop. After the reload check passes, I'll fill a `FileDigest` with the byte count and the hex digest, and return it. I set it only at the very end of the verify callback, so a save that fails never hands back a partial digest. Failures throw anyway.

Callers have to change too. The header comment and signature get `FileDigest` as the return type. `NoteUndo` and `NoteWhatRunLeft` take an optional `const FileDigest*`, defaulting to null, so the table-copy path and other callers keep reading the file. This beats re-hashing in the caller because the digest then matches exactly what was verified.

Tests should pin down two things. The returned digest equals `DigestOfFile` of the saved file. A supplied digest stands for the file even when the disk differs at noting time, so `ChangedSince` compares against the saved bytes.